Message boxes in the what-if simulation, and in real runs, go through the ANSI box and string-loading calls. Captions and texts that are not in the ANSI code page, such as a caption taken from the command line or an error text from the system, come out garbled. Boxes, captions and loaded messages should be handled as UTF-16 end to end. The what-if report should still show box texts correctly in the ANSI code page, like the rest of the report, and --unseen should behave as it does now.

The simulated system overrides LoadStringA and MessageBoxA, so it sits on the ANSI path. Meanwhile the engine is moving to wide text. The caption in g_appContext becomes UTF-16 through AnsiToWide. ExecuteMsgBox converts the record's text to a WideText before calling ShowBox. WriteEvent takes the caption and LastErrorText through WideToUtf8 now, so the local SetUtf8 helper in run_end goes away. Once the system interface offers LoadStringW, which takes a language, and MessageBoxW with char16_t texts, the old SimulatedSystem overrides would no longer override anything. So I replace them with LoadStringW(uint16_t language, unsigned id, char16_t*, int) and MessageBoxW(const char16_t*, const char16_t*, unsigned).

The recorder, WhatIfRecorder, writes an ANSI report. MessageBoxW should therefore turn the texts into the ANSI code page before handing them on, rather than making the recorder wide too. Under --unseen, MessageBoxW still returns 0, so the program reaches the same UNSEEN answer and end, and the recorder marks the box as not shown. I update the header comment to say all of this. LoadStringW has to forward or answer per language. InstallMessageCatalog no longer runs from PrepareContext, so where the catalog gets set up still needs a look. Tests should pin down three things: a non-ASCII caption and box text reach the report correctly in ANSI, --unseen still returns 0 and records the box as unseen, and the event strings stay correct UTF-8.